The GUI window classes still carry the old Hungarian-style "C" prefix: CFrontPanelStatusWnd, CScatterPlotWnd, CPositionPlotWnd, CSignalsPageWnd, and helpers such as CVPlot and CScatterPlotPosition. The rest of the Qt code already names its types without the prefix (DisplaySnapshot, CommandActions, PixelRect, SkySatellites). The mix makes the code harder to read and search, and it looks inconsistent. Rename these window types to drop the prefix so the whole UI layer follows one naming style. Behaviour, painting and menus must not change at all.

The front panel status window is defined as CFrontPanelStatusWnd. Its constructor sets WA_OpaquePaintEvent and hands the used and unused satellite bitmaps to m_skyPlot. The class also has the snapshot source and command-action setters, CopySnapshot, UpdateFromSnapshot, RestartSkyPlot, the trail and mask clearers, RenderPage, paintEvent, the text block and signal strip drawing helpers, and contextMenuEvent. Nothing in any of these bodies mentions the class name. The only work here is the qualifier in front of each out-of-line definition.

The cause is plain naming drift. The types these methods use, such as DisplaySnapshot, CommandActions, PixelRect and SkySatellites, have no prefix. The window classes, and a few plot helpers like CVPlot and CScatterPlotPosition, still have the "C". I want one convention across the UI layer, and the prefixless one is already the majority.

I could leave the old names behind as typedefs or using-aliases so that callers keep compiling. I prefer not to. An alias keeps both spellings alive indefinitely, and the point is to have one. The renamed classes are probably only used inside this application, so a clean rename is manageable and the compiler will flag every site I miss. I also keep the method names exactly as they are, UpdateFromSnapshot, RenderPage and the rest. Changing those at the same time would mix two concerns and make review harder.

Along with this file, the header declaring FrontPanelStatusWnd needs its class name and constructor changed. The scatter plot, position plot and signals page windows get the same treatment in their sources and headers. In those files the helper types also change: the position plot's Apply and ConfigurePlot take VPlot&, its loops walk VPlot*, and the scatter plot loop iterates ScatterPlotPosition. Beyond those files, I still need to check every construction site, member declaration, forward declaration, qobject_cast or findChild use, and any place that relies on class names. The Q_OBJECT meta-object name changes with the class. If a style sheet, object-name lookup or saved layout keys off the class name, it would quietly stop matching, so I will grep for the old strings as text and not only as identifiers. Build files only matter if the file names change as well, and that still needs a look.

The edge cases are mostly about things the compiler will not catch. String literals containing the old names would compile fine and then fail silently. A declaration renamed in a header but not in its source would fail to compile. A forward declaration left with the old name would break builds in other translation units. Comments that mention the old names should be updated too, so that searching stays reliable.

For tests, any existing unit tests that construct these widgets or call RenderPage must be moved to the new names. A test of the front panel should confirm that FrontPanelStatusWnd renders an image of the widget's size with a default snapshot source. It should also check that ClearSatelliteTrails and RestartSkyPlot still drive the sky plot as before. Since behaviour is meant to be identical, a render-and-compare check against pre-rename output would be the strongest guard.